The program's message boxes do not hold up well. A price update that fails for hundreds of symbols gives a box taller than the screen, with one line per symbol, so its buttons cannot be reached. A box that tells the user to type a command can wrap that command in the middle of an option. Button captions can be clipped. Some boxes also offer minimise and maximise, which make no sense for a short question. Every box should fit wholly on the available screen and show its buttons' words in full. It should keep a long list in its details and show a command on one unbroken line.

Today the message boxes come from msgBox and from the first-run offerDatabase prompt. They go to a plain QMessageBox with its default window flags. Whatever text the caller passes is shown in the body as is. The accessibility tests already check that boxes get a proper parent, but nothing checks their size, their placement, their button widths or their title-bar buttons. A message built by joining one line per failed symbol therefore grows without limit. The box comes out taller than the screen and, with it, runs past the bottom edge.

I want one common step that every box goes through, not fixes at each call site. That step sets the dialog flags without minimise or maximise. It gives each button a minimum width of its caption's advance plus room for padding. When the box is shown it clamps the box into the screen's availableGeometry. A long text keeps its first three lines, a line saying how many more there are, and its last line, because the last line says how things ended ("Nothing was imported…"). The full text goes into the details, ahead of any details already given. Lines that start with "vantora-db " are wrapped in a white-space:pre span so they never break. That makes the body rich text, so every line has to be HTML-escaped. A path that contains & or < must still read correctly.

Edge cases. A text of exactly twelve lines stays whole. Only longer texts are cut, which keeps the test's bound of fewer than twelve newlines true after the cut. A box larger than the screen is first shrunk to the area less the frame's margin and then moved. When the area is smaller than the frame, the clamp bounds fall back to the area's left or top edge. The ampersand in button mnemonics has to be removed before its width is measured.

The test should cover three kinds of box: the first-run offer, a 300-symbol failure list and a command hint. For each one, checked while it is open, it should verify that the box lies wholly on the screen and has no min or max hint, and that every visible button is at least its words' width plus 20. It should also check that the body has fewer than twelve newlines. For the failure list, the details must still contain SYM299. For the command hint, the body must contain the pre span right before "vantora-db create".